The double-click guard is too eager. When someone presses on "Next", slides off, and releases on "Stay", the release clicks nothing. A quick press on "Stay" right after should still reach "Stay", but today it is withheld. The same happens when the pointer leaves the window and comes back, even to the same pixel, before the next quick click: that click is wrongly dropped. Only a real click, pressed and released on one object, should count as the first half of a double click. Otherwise genuine clicks are lost.

In watch_clicks, a press is withheld when four things hold: clicked_on is set, the object under the press differs from it, the press comes within the double-click time of the last release, and it lands within DOUBLE_CLICK_DISTANCE of that release. On release, a click that was not withheld sets clicked_on to pressed_on, the object under the press. So a press that slid off to another object still records the first object as "clicked". A slide off is no click at all, yet the next quick press on the neighbour gets withheld. Leaving the window doesn't reset anything either, so a click after coming back is judged against a stale first click.

I'll fix the release first. Before the click acts and changes what lies under the pointer, I look up the object under the release point. clicked_on keeps an object only if that object equals pressed_on; otherwise it gets 0. For leaving the window, comparing coordinates won't work, because the pointer can go out and return to the same pixel before any pass sees it. The mouse handler now keeps a leave_count that survives a move replacing the outside position. I store the last count I saw in the click memory. If it differs, I clear clicked_on, and I also refuse to set it on a release in the same pass. A withheld release still keeps the first click's object, as before.

The test should cover three things. First, pressing "Next", sliding to "Stay", and releasing clicks nothing. Second, a quick press on "Stay" then highlights it, and releasing calls its event once. Third, a click on "Next", then leaving and returning to the same pixel, then a quick click there builds the page a second time.